The tests are split into many tiny cases that each cover a single point and set up the same object again. The unit tests for the delete-exe script are an example: they have one case just for shell quoting and another that runs the script. Merge them so that each behaviour is checked in one place, with less repeated setup, and nothing that is checked today is lost.

Right now `ShellQuote` has its own test case with three expectations: a path that holds blanks and an apostrophe, "a b", and the empty string. A separate case, `ScriptDeletesOnlyItsTwoFiles`, writes files named "my tool's" and runs the script on them. It checks that the executable and the script are gone and that the decoy is still there. The script test already goes through quoting with blanks and an apostrophe, so the stand-alone case mostly repeats it. The same kind of merging is happening in other test files, for example the InetDateTime, TextConversion and FedEx cases, so this is part of a wider tidy-up.

I am folding the quoting checks into the end of the script test and updating the comment above it. The comment will now say that quoting wraps the text in apostrophes and escapes any apostrophes inside. Two exact-value expectations stay: the path with the apostrophe, which shows the '\'' escape, and the empty string, which must give ''. I am dropping the "a b" case because the full path already covers a blank inside quotes. The file-system assertions stay where they are, so the test still fixes both the end-to-end behaviour and the exact quoting text.